Opening the tolvario register window is slow on a remote database. During start-up every setting and every table check is its own round trip to the server. The window should open with far fewer statements. The clerk should still be told once which safeguards this database lacks.

Today `Form_Load` runs its steps through `Pasos::Ejecutar`, and every setting the start-up needs is probably read with a separate query. On top of that, the warning step calls `RegistroTolvario::ConEntregas(true)` and `ConHistoria(true)`. I read that `true` as probably forcing a fresh look at the catalogue, which would repeat work the start has just done. `TablaExiste` now asks through `TablasPresentes({Tabla}, true)`, so the catalogue answer should already be at hand when the warning step runs. That lets me drop the argument, though I still need to confirm that the default form of both calls answers from that read.

For the settings, I'll create a scoped `LecturaDeInicio` at the top of `Form_Load`, passing it `ClavesDeAjustes()`. Its lifetime then covers every step, and the suite's keys, the lookup's keys and the register's keys come back in one statement. I prefer this to passing the values around by hand. Its header says a key stored meanwhile is read alone again, which matters because a step may write a setting during start-up. A test should check three things: the number of statements issued at start drops, the missing-table message still lists entregas and historial, and a setting saved mid-start is read back fresh.